If the program is killed or loses power while an installation is open, a change that an editor has already saved can be lost to the panels. Deleting a cardholder, assigning a card, or editing a time zone or relay time are examples. On the next start, the window and the scheduled run both see "Data To Program To Network" as clear, so the change is never sent. The panels then quietly disagree with the databases. After any unclean end, the next start should show that there is data to program, and the next programming run should send the change.

Today the installation file is written only when the installation closes. `OpenInstallation(false)` calls `CloseInstallationData()` and then `WriteInstallationFile()`, which writes the labels, the data-to-program flag and the ignore-case flag together. `ReadInstallationFile` reads the flag with a default of 1. An editor's save sets `m_bDataToProgram` in memory only. If the process is killed before it closes, the file keeps whatever it had before, which is often 0 after the last full run. The restart then reads that 0 and believes the panels are current.

There are two separate gaps. The first is the flag itself: a save that did mark data to program dies with the process, because nothing writes the flag until close. The second is narrower. A save can be killed after it has committed to the database but before it has marked the flag. Writing the flag promptly cannot help there, because the flag was never set.

For the first gap, the flag should go to the file whenever it changes. I want that to be a small write of the one key, not a rewrite of the whole file. I will keep `m_dataToProgramInFile`, starting at -1 for "unknown", so that the write happens only when the flag differs from the file. That keeps a rewrite from firing on every save. Because of this cache, `WriteInstallationFile` can no longer be const. The write and its error handling move into a shared helper that updates the cache on success. That helper also keeps the existing message box and `NoteTaskFailure` when a write fails. The places that change `m_bDataToProgram`, such as the editors' saves and the programming that clears the flag, probably need to call the new writer. I still need to check each of them.

For the second gap, I will add a "Closed Cleanly" key. The file gets written with it set to 0 as the installation opens, and set to 1 as it closes. When `ReadInstallationFile` finds the key at 0, it forces `m_bDataToProgram` to 1. It does this after recording the file's own value in `m_dataToProgramInFile`. Because of that ordering, the in-memory 1 differs from the cached file value, and the next flag write puts it on disk. The key defaults to 1, so older files that lack it behave as before. An installation with an empty path still writes nothing.

Writing at open changes how many times the file is written. By the reworked comment in the existing failed-write test, a scheduled run now writes it five times. There is one write at open and one when programming clears the flag. There are three more as the program closes, for saved, opened again and closed. That test's list of failing call numbers has to move to hit one data, sync or rename in each write. It still has to show that the run fails, logs the failure, and that the next full run leaves the flag clear.

New tests should kill a child process right after each kind of save, including one killed before it marks the flag. The scheduled-run test then needs to find that the next run leaves the panel files equal to the databases, with nothing pending afterwards. A window test needs to show that the restarted window reports data to program, and that pressing Program sends the change.